The test code reads fixture S's eight bands across the middle row in several places. Black, the darkest-band check in the brightness test, and FrameCode each repeat the same pixel arithmetic. If the band layout or sampling point changes, every copy has to be updated in step. I want one shared way to read the band greys, with no change in what any check decides.

Right now, Black loops over eight bands. For each one it samples the pixel at (2*band+1)*width/16 on the middle row and returns false as soon as a grey reaches 30. The brightness test's darkest lambda walks the same points to find the minimum grey. FrameCode in the shared check helpers does it a third time and sets a bit for each grey above 150. The sampling formula is written out three times, so the copies can drift apart. Moving the sampling into a helper next to FrameCode, in the realcheck namespace, lets all three read one array of eight greys.

Black then becomes an all_of over greys below 30, and darkest becomes min_element. The thresholds stay where they are: 30 and 150 mean different things to different callers. FrameCode keeps its null-image guard, returning -1, before it samples anything. Black and darkest never had that guard, so their behaviour on a null image is no different. This file needs <array> and <algorithm> available, probably directly. Existing tests should keep passing unchanged, and that equivalence is what they pin down.